Today the bus calls an I/O chip's handlers (byte/word/long reads and writes, interrupt, next_interrupt, adjust_cycles, reset) with only the address, value and cycle. A handler never learns which plug-in record it was reached through. Every chip therefore has to keep its state in one file-level global, so a chip cannot be instantiated twice or carry its state inside its record. Every handler should receive the record it was found in, so a chip can get back to its own state from it. Existing chips (YM, MFP, STE sound) must behave exactly as before.

The plug-in header types io68_read_t and io68_write_t take only address, value and cycle. The interrupt, next_interrupt, adjust_cycles and reset hooks take no record either. The CPU fills per-page tables from the plugin's function pointers and calls hooks by walking io_list. So the record pointer is available at the call site but is thrown away. This YM file, like the others, reads and writes the global ym directly. I want every callback to take an IoPlugin68 *self as its first argument. The header then has to forward-declare the struct so the typedefs can name it before the struct body. I'd rather do this than add an opaque void *user field: a chip whose state embeds its record can recover that state from the pointer, and no separate context slot needs keeping in sync.

The CPU has to store the plugin beside each page's handlers so a dispatch can pass it. Reset and adjust_cycles pass the walked pointer; interrupt and next_interrupt pass the interrupt source. Default read and write take the argument and ignore it.

In this file the change is mechanical: read_byte, write_byte and adjust_cycles take an unnamed IoPlugin68 *. ym_reset keeps its no-argument form because ym_init probably uses it too, so the record gets a small capturing-free lambda. The wide wrappers built by chips::read_wide and write_wide must forward the new parameter; I still need to check that helper. A record can be plugged into only one emulator at a time, because next is stored inside it; I'll note that in the header.

Tests should pin down that the YM select/data ports, MFP timer interrupts and frame rebasing behave the same as before, and that a handler gets exactly the record it was plugged with.